The browser studio needs to run the folder scanner on a folder the user drops and send back JSON. That JSON gives the scan status, the DOS place, the written file names and the report lines. Every string in it must be escaped exactly the way the existing report JSON escapes them. Today the escaping helper is private to the report-text code, so the studio's exports have no way to reach it.

In the report-text source, json_string sits inside the anonymous namespace. It wraps text in quotes. It escapes quotes and backslashes with a backslash. It turns newline and tab into \n and \t, and it writes any other byte below 0x20, and 0x7F, as \u00XX. All other bytes pass through unchanged. finding_json and the summary code use it, but nothing outside that file can. The new kvx_scan export builds a JSON object from the scanner's status, place, file names and report lines, and it must produce strings the same way. I could write a second escaper in the wasm glue, but two copies would drift apart. So I move json_string out of the anonymous namespace into kvx and declare it in the report-text header. Its body stays the same. Only its comment changes to say that bytes pass through otherwise, meaning it does no UTF-8 validation. Callers must hand it UTF-8, and that is why the place goes through to_utf8 first.

The glue file then includes the report-text header and calls kvx::json_string on the place, each file name and each report line. A test should check that a call through the header gives the same output as before. It should cover a quote, a backslash, a newline, a tab, 0x01 becoming \u0001, 0x7F becoming \u007f, and a multibyte UTF-8 sequence passing through untouched. The name is now external in kvx, so I should probably also check that no other kvx translation unit defines its own json_string.